The key sorter used to build index files spends far more memory per entry than the entries need when keys are short. Each entry is stored twice: once as its raw bytes and once as a comparison slot. That means fewer entries fit in each run, so more runs go to the temporary file. Writing a run also copies it through an extra chunk, and the merge sizes its read buffers from the run buffer rather than the memory it was given. Within the same memory budget, short keys should get much larger runs, and the merge should leave room for collecting the new tree's pages.

Right now every entry goes into `m_buffer`, a `std::vector<char>` of `m_capacity * m_entrySize` bytes. `sortBuffer` then builds `m_order`, one `Slot` per entry. A `Slot` holds the first 16 bytes of the sort form as two `uint64_t` plus a `uint32_t` index, so with padding it is probably 24 bytes. `m_capacity` is worked out as `memory / (m_entrySize + sizeof(Slot))`. For a 4-byte key the entry is 8 bytes and its slot three times that, so most of the budget goes on bookkeeping. `resize` also zero-fills the whole buffer the first time `add` runs. `spill` walks `m_order` and copies entries into a separate `kReadChunk` vector before each `pwriteFull`. `finish` then sets `m_perRun` from `m_capacity * m_entrySize`, only the run buffer's share of the caller's `memory`.

The key point is that the sort form already ends in the big-endian record number. When `m_entrySize <= 16`, the two prefix words therefore describe the whole entry, and comparing them settles the order, including ties on equal keys. For these short entries I want a single 16-byte `Packed` pair per entry with no byte buffer beside it, and I want to sort that vector directly. `m_capacity` then becomes `memory / sizeof(Packed)` on that path. I'll encode into a zeroed 16-byte scratch so the padding past `m_entrySize` is zero. Every entry has the same length, so the padding never decides a comparison. I considered keeping the slot but dropping its index. That still leaves two arrays to hold, and the bytes can be rebuilt from the words with `__builtin_bswap64`, so one array is enough.

`spill` can then write a run without a chunk. It turns each `Packed` back into bytes inside the same memory. Entry i goes to bytes from `i * size` up to `(i + 1) * size`, and since `size <= 16` that range never passes the end of item i. I copy the pair out before overwriting, so nothing unread is lost. The same trick works for long entries when `size <= sizeof(Slot)`: I read `m_order[i].index` first and then copy the entry over the slot array. Only entries larger than a slot keep the chunked path. `next` needs the same byte rebuild when the whole input stayed in memory and `m_fd < 0`.

For long entries I'm switching `m_buffer` to a `std::unique_ptr<char[]>` so nothing zero-fills memory that encoding overwrites anyway. On that path `m_entrySize > 16` always holds, so the `size > 8` guard around the second prefix can go. The header needs the `Packed` struct, a `packed()` helper, `m_packed`, and `m_memory` stored in the constructor. `finish` must release `m_packed` along with the other buffers. It will then give three quarters of `m_memory` across the runs' read buffers, still capped at `kReadChunk`, and leave the last quarter for the pages of the tree being built.

There are some edge cases to watch. In `add`, `m_packed` grows one at a time after a single `reserve(m_capacity)`. After a spill `m_count` resets while the vector's size stays, so the `resize` guard must only grow it. The smallest entry is 5 bytes (`keyLength + 4`), so reading 8 bytes from the zeroed scratch always stays in bounds. The width of 16 is the border: it has to be packed, and 17 has to take the slot path.

Tests should check sorted output and record-number tie order at entry sizes 16, 17, 24 and 25. They should cover both one in-memory run and several spilled runs, and include many equal keys so that ties carry over across runs. They should also check that an input needing several runs under the old capacity now fits into fewer runs.